A command on the main window should run to its end before another one starts. Today, if Disable is held up because the game still has a file open, a Clean arriving meanwhile (for example sent from another thread) may run in the middle of Disable, while its error box is up. It should not run at all, then or afterwards. Otherwise the folder ends up half-disabled and half-cleaned, which is much harder to put right than a plain refusal.

When Disable (the Command3 button) meets a file it cannot copy, such as ra2md.csf held open without sharing, it reports "Sharing violation" in a message box. That box runs its own message loop. A WM_COMMAND queued to the main window from another thread, the way SendNotifyMessageW delivers it, is probably dispatched there. The main window's command handling would then start Clean inside the unfinished Disable. Greying out the buttons does not cover this, because the WM_COMMAND goes straight to the window no matter what state the button is in. Queueing the command to run after Disable is also wrong. The user never saw it take effect, and running it later would clean a folder that Disable left half done. So I plan to have the window note that a command is running and drop any command that arrives until it finishes.

The test pins this down. It enables first, then holds ra2md.csf open with no sharing and clicks Disable. It waits until ea_wwlogo.bik.Zarn exists, which shows Disable has really started. It then sends Clean's BN_CLICKED from the test thread, expects the exact sharing-violation text, and dismisses the box with Enter. After closing the handle, every file in kCleanFiles must still hold its own contents. The existing Clean click right after must still work and stay silent, which shows the guard is released once Disable ends, even when it ends with a refusal.